Today a name counts as new only in the run that first recorded it. If that run is killed, or its output is never written or delivered, the user never sees those names as new: the next run treats them as old. A name should stay new until a run that actually finished everything it was for has seen it.

The reader's newInRun and newDomainsInRun key on the first run that recorded a name. newDomainsInRun reads the domains from the first-run index alone, so a killed run quietly takes "newness" away from every name it touched. I want the reader to know when a run completed, so RunRow gains a `completed` time. That time stays empty while the run is going, and for good when the run was killed or its output failed. The reader should then report as new the names whose first completed run is this one. While the run itself has not completed, it should also report the names it saw last that no completed run has seen yet. That way a name first recorded by a killed run is new again in the next run that sees it.

The writer side probably sets a first-completed-run column at completion, by key. The reader can then serve the completed half from that index without row lookups. The not-yet-completed half probably has to look rows up. Tests should pin three cases: a killed run's names reappear as new in the next run, a completed run's names stop being new for later runs, and names seen by overlapping runs are handled.